When the telephone directory stops early, for example because standard output cannot be written, standard input cannot be read, or an exception escapes, the message on standard error always begins with the fixed text "telephone directory:". It does not name the program that is actually running. Users and scripts should see the invoking program's name there, as in "PROGRAM: cannot write to standard output". That way they can tell which tool complained.

Today runDirectory and the runSession it wraps write three diagnostics between them, all with the literal prefix "telephone directory: ". The failures are a write failure after runScreens returns false, a set error flag on stdin found with std::ferror after the final pause, and any std::exception caught around the whole session. That last one is excluded from coverage because reaching it needs gigabytes of input. Nothing the caller knows, such as argv[0], can reach these messages, so the prefix cannot follow the program's real name. I'll add a leading std::string_view program parameter to both runDirectory and runSession and stream it in place of the literal in all three places. A string_view is enough because the name is only streamed and never stored. I'd rather pass the name in than read some global inside this file, because this file otherwise stays free of process details. The fuzzer already drives runDirectory directly, and it can just pass "telephone directory" to keep its expected output.

The header declaration and its comment need to change too, and the comment should say that early endings are reported as "PROGRAM: ...". Every caller needs updating. The main entry point probably should pass argv[0] or a basename of it, which I still need to check, including what happens when argv[0] is empty. A test should run with a distinctive program name, force the output-failure and input-failure paths, and check that the stderr lines start with that name followed by ": ". It should also check that the exit status is still 1 in both cases.